On the first entry into the secret room, a movie plays under a roughly seven-second monologue line, but the movie runs longer than the line. Once the line ends, the movie should be cut: its video stops, it goes fully transparent, the room's base objects show again, and the first-open flag is set. Later entries should play no line and no movie.

The first entry into the CE secret room starts a monolog and a movie named FIRST_CUT together. The movie is longer than the spoken line. As I read it, the room lets the movie play to its own end, so after the line finishes the video keeps running and the base objects stay hidden. What I want is for the end of the line to drive the cut. When the monolog clears, the movie should stop its video and drop to alpha 0, base objects should come back, and kFirstOpen should be set. Tying the cut to the line ending seems better than trimming the movie's length, which would drift if the audio timing changes. The room's entry logic needs a look to see where the monolog's end can trigger this. kFirstOpen should also gate repeat entries so nothing replays.

The test should pin all of this down. It enters, checks that a monolog and the FIRST_CUT movie exist, and waits six seconds. At that point the line and the video are both still running, which proves the movie outlasts the line. It then waits up to 2.5 seconds for the monolog to clear. Half a second after that, the video must be gone, alpha 0, base objects not hidden, and kFirstOpen set. StepDone must pass. A second Enter must produce no monolog and must not hide the base objects.